The Preview view always stretches the image frame across the view's full width. When the view is wider in proportion than the image, the frame runs off the top and bottom and part of the picture is lost. The whole image should show, as the largest centred rectangle of its proportions that fits the view.

Today PreviewMapping composes the perspective projection with the view record's matrix. It then scales one axis by the image aspect: dimy/dimx on the vertical for a wide image, dimx/dimy on the horizontal for a tall one. Last, it scales the vertical axis by halfW/halfH so that pixels are square. That ties the frame's scale to the width alone. Whenever the view's aspect exceeds the image's, the frame is taller than the view and gets clipped. I would rather compare the two aspects directly, image = dimx/dimy and view = halfW/halfH. If the view is wider, I shrink the horizontal row by image/view; otherwise I shrink the vertical row by view/image. This yields a letterbox fit in one step instead of two chained scalings.

For the edge cases, the new code does no scaling at all unless halfW, halfH, dimx and dimy are all positive. A view less than two pixels wide or high therefore keeps -1..1 on both axes. Of the two half sizes, the old code checked halfH only. The header comment describing the Preview mapping needs rewording to match. The framing test should use s = min(2 halfW / dimx, 2 halfH / dimy) for where image pixels land, and check that the wire frame still covers what the image shows.